The test helper that builds a local time for a given weekday and time of day in December 2026 is long for what it does, and any field it does not set is left to whatever the type's default gives. I want it to read as one compact value with every unset field reliably zero, while the times it produces stay the same.

Today At declares a LocalTime with `LocalTime t;` and assigns year, month, day, weekday, hour, minute and second one by one, casting all but year and month to uint16_t. If LocalTime is a plain aggregate with no member defaults, which is probably the case for a SYSTEMTIME-like struct, then wMilliseconds is never set by this helper. Returning a single braced aggregate with designated initializers fixes both problems: the members left unnamed are value-initialized to zero, and the whole time reads as one expression. A short lambda, u, does the narrowing casts so the line stays readable.

Designated initializers have to follow declaration order. So wDayOfWeek comes before wDay, and I need to check that the struct really declares wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond in that order. They also need C++20, which the build probably already uses. The values stay the same: day 6 + dayOfWeek, so Monday (1) is the 7th. The schedule tests that already call At should pass unchanged, and that is all the check this needs.